Every time a console label or the text window changes, the app works out what to announce to screen readers. That means comparing the whole screen, even when no screen reader is running. Users without assistive technology pay this cost on every update for nothing. Skip that work when nobody is listening.

Right now AnnounceLabelChange takes the label and its previous contents. It looks up the owning TForm1 through ConsoleOf, checks that the form has an Edit, and then goes on to figure out what changed. According to the surrounding design that is a comparison over the whole screen. AnnounceTextWindowAgain does the same lookup and also checks that the widget is the form's TextWindow. Neither function asks whether any accessibility client is attached. So the diffing runs on every redraw, and its result goes to no one.

The cheapest fix is to return early in both functions when QAccessible::isActive() is false. The check goes before ConsoleOf, so even the form lookup is skipped. I'd rather guard inside the announcers than at each call site, because the call sites are probably scattered. The edge case is a screen reader starting partway through a session: isActive becomes true, and announcements resume from the next change, which seems fine. A test should confirm that nothing is posted when accessibility is inactive and that behaviour is unchanged when it is active.